Holiday files can only be read as part of loading the command line's work calendar, and a failure comes back already converted for console output. Other parts of the program need the holidays from a list of files, in order, with any error message still in Windows-1252.

Today `LoadWorkCalendar` does everything in one loop. It walks `args.holidayFiles` and reads each file with `ReadHolidayFile`. A thrown exception becomes `ShownPath(file)` plus ": cannot read: " plus `SystemReason(errno)`. On the first error it stores `ShownText(read.error)` and stops; otherwise it appends the holidays and calls `InitWorkCalendar`. The reading is therefore tied to `WorkdayArgsT` and to the console conversion. Another caller, probably the code that builds the window or the HTML page, cannot reuse it, because it needs the raw Windows-1252 text.

I will move the loop into a function that takes a span of paths and appends to a caller's vector. On error it leaves the message unconverted. `LoadWorkCalendar` will call it and apply `ShownText` itself, so its behaviour stays the same. One edge case: on failure, holidays from earlier files are already in the vector, and callers should discard them. The existing option-error tests should still pass unchanged. A new test should pin down that holidays keep file order and that the message stays unconverted.